A WFK-202 recording of a system dump or firmware image can begin with bytes the port delivered before the dump itself, such as active sensing (0xFE), a stray 0x00, a program change, or a line of text. Today such a file is classed as holding nothing the controller takes, so a real backup looks empty. The WFK-202 should judge the file by the messages that follow those leading bytes. A wrong-model dump behind them should still be refused by its model. The other families should keep refusing leading bytes as damage.

Right now the WFK-202 test table expects a 0x00 followed by an Original dump to come out as FileKind::None, with no error text. In other words, a single leading byte makes a valid system backup read as empty. For the WFK-202 that is wrong. Its files are recordings of whatever the port carried, and active sensing or a program change before the dump is normal. The shared traits are moving to refusesBytesBeforeItsFirstMessage = true as the family default, so the other families count leading bytes as damage, just as they count trailing bytes. The WFK-202 conformance traits therefore need to override that with false.

Which messages decide the kind should not change: the file is identified by what follows the junk. Dropping the junk is not the same as accepting any file. The model check must still run on the messages after the junk, so an Original dump behind 0xFE, with the MK3 selected, still gets the usual wrong-model sentence naming the Original/MK II. The device side probably routes a failed start of identification through a path that looks behind stray bytes. PL6 calls identifyBehindStrayBytes, and I need to confirm the WFK-202 reaches the same or an equivalent path.

The table rows should cover several cases, each followed by a real dump or firmware image. One is a single 0x00 before an Original dump, which gives a system backup. Another is 0xFE before an MK3 dump. A third is a program change plus active sensing before a firmware image, which gives Firmware. A fourth is a text line before a dump. The last is the wrong-model case behind 0xFE. The shared test for headerless files keeps the FileKind::None expectation only for non-refusing families. For those it now builds the leading-byte sample with the selected model, so that a family which looks past the junk still sees nothing it takes.